The AgentFaults parameterized test wraps some assertions in `if` statements that depend on the case parameters. Those checks are skipped for some cases, and the test body branches. Every case should evaluate the same assertions unconditionally, so the test reads as one straight line of expectations per case.

Right now, inside the loop, the empty error message is only checked when `c.causes` is empty, through an `if` around `EXPECT_EQ(console.ErrMsg(), "")`. After the loop, the second server's "SHUTDOWN" state is only checked when `c.servers > c.jvms`. Each case therefore runs a different set of assertions. I want to turn each one into a single unconditional `EXPECT_TRUE` that folds the guard into the predicate as an implication: either there are causes, or the error message is empty; either the server count matches the JVM count, or server 1 is shut down. I'll stream `ErrMsg()` into the first so a failure still shows the text.

The second rewrite is not quite equivalent. The old guard was `>`, but I'm writing `==`. For any case with fewer servers than JVMs, the new form would demand "SHUTDOWN" and index `Servers()[1]`. I probably rely on servers never being below JVMs in the parameter table, so I still need to check the case list. Failure output also loses the actual state value there, which I accept.